An operator of the tossaro-server leaderboard cannot take a bad run off the board except by editing the database by hand. They need to hide a run and keep its replay, unhide it, list the hidden runs, and fetch any run's replay. These should be commands on the same database, and they should work while the server keeps running.

Today ServerOptions holds only what serving needs: host, port, database, allowOrigin, game and checkers. ServerRequest can be Serve, Help, Version or Mistake, so the server program can only serve or answer the command line. I want the parser to accept a bare word after the options as a command. I'll store that word and the words after it in ServerOptions as a vector of strings, and mark the request with a new Command value. This reuses the existing option parsing, so --database still picks the store, and runServer opens that store as usual and then hands it to the operator code instead of serving. I chose this over a second program because one binary keeps the database defaults, including STATE_DIRECTORY, in one place.

Several other parts have to change too. Each switch on ServerRequest needs a case for Command, answerServerCommandLine among them. The usage and help texts need the new commands and the new exit statuses. The parser has to check how many words each command takes: hide takes one or two, unhide and replay take one, list-hidden takes none. A wrong count counts as a mistake. --help or --version placed before a command should still win. Tests should cover each command's accepted and rejected word counts, the exact wording of the mistake message, and that options after the command word stay part of the command.